Replace all over a large document cannot be stopped once it starts. The progress callback only reports how far the work has got, so a user who sees a multi-megabyte rewrite crawling has no way to cancel it. The progress report should be able to ask for the work to stop. When that happens, the matches already replaced should stay, exactly as if the one-by-one replacement had stopped at the same point, with the same bytes, undo steps, change marks and Modified flag. The caret does not move. Stopping before any replacement leaves the document untouched. Tests should hold both cases.

Today THexEditor::TProgress is a function that returns nothing. ReplaceAll calls it from its report lambda during both scans: the counting scan, and the rewrite over every match but the last. Nothing the caller does can end the work early. In the model test, ReplaceByPasses plays the reference: it calls ReplaceMatch and then Find until no match is left. The comparison helper runs ReplaceAll on A and ReplaceByPasses on B. It then checks that the two controls stay equal through every undo step, and that undo walk is written inline in the same function.

I want the callback itself to carry the stop request by returning bool, and false means stop. The alternative would be a separate cancel flag on the editor, but the callback is already the one place the caller hears from the work, and at that point the caller can answer. On the editor side, report remembers a stop in a flag and returns whether to go on. ScanMatches has to end its walk when onFinal returns false. Because the rewrite writes whole pieces, a stop falls on a piece boundary, and the matches replaced before that boundary are what the caller keeps. Existing callers need a small update. The progress lambda in MatchesAcrossThePiecesOfTheScan must now return true, and every other user of TProgress probably needs the same look.

To check the new behaviour against the plain algorithm, ReplaceByPasses takes an optional limit, with INT32_MAX as the default so the current callers are unchanged. B then stops after the same number of matches that ReplaceAll reports. I move the undo walk out into AgreeThroughUndo so a new test can do its own comparison first and then reuse the walk.

The main edge case is where the stop lands. The counting scan reports done values up to span out of a total of 2 * span. A callback that returns d <= t / 2 + MiB / 2 therefore lets the counting finish and stops soon into the rewrite, after the first piece. A stop during counting has to return 0 and change nothing: Modified stays false and there is no undo step. The caret is the one difference the header allows. The stopped ReplaceAll leaves it where it was, while the passes leave it on the last replacement. So right after the stop I compare only bytes, undo, marks and modified. Then I undo once on both controls and walk the remaining undo steps. The first undo probably brings the carets back in line, and AgreeThroughUndo will show if it does not.

For data I use about 2 MiB plus 4096 bytes of pattern with the high bit cleared, and put 0xEE every 50021 bytes from offset 100, which gives 43 matches. That size spans several pieces, so a stop after the first piece must leave a partial result. I bound the count loosely, more than 10 and fewer than 30, rather than pin the piece arithmetic. I run it with a same-length replacement (0xDD) and a growing one (1, 2), since the two rewrite paths may differ.

The test has to pin down four things. The returned count matches what the passes did. The bytes, undo list, marks and Modified agree. Every undo step agrees afterwards. And a callback that always returns false leaves the document neither modified nor undoable.